A path step can carry a result part (an arrow and one or more result terms), but today there is only the abstract result-part type and no usable form of it. The parser and the tree-building tests therefore cannot build a step with a result, and such a step cannot be printed back. Concrete scalar and set-valued result parts are needed, and the scalar one must print its arrow and term correctly.

Today `MethResult` is only an abstract base holding a private `kind`. Declarations such as `clone`, `getResult`/`getResults`, `print` and `isClass` are what a subclass would override. Nothing concrete derives from it, so a `Reference` or `PevoReference` step cannot be given a real result. The test `TreeBuilder` needs a `scalarResult(kind, term)` helper to build one, alongside its new `step` and `pevoStep` helpers. I am adding two subclasses in the same header rather than a single class with a flag. The scalar and set-valued forms hold different data, one `FTerm*` against a `clib_list<FTerm*>*`, and the base already separates `getResult` from `getResults`.

Both follow the reference-counting style of the other tree nodes. Copy construction is deleted, destructors are protected, and `clone` is used for duplication. `SMethResult` takes a reference to its term. `MMethResult` takes a reference to every element but leaves the list with the caller, so it probably needs its own list. `SMethResult::print` writes the arrow chosen by kind (" -> ", " *-> ", " => ", " =>> ") and writes no arrow for kinds 2, 5 and 8, then the result. `MMethResult::print` writes nothing. Tests should pin down every arrow kind, including the three that print only the term. They should also check that a clone shares the result term's reference, that `isClass` answers with the exact class name, and that a set-valued result prints as empty.